Each group of format tests (ASCII, UFF, WAVE, the block writers) keeps its own copy of the same test plumbing. Each has its own scratch directory, its own file read and write helpers, its own way of finding and running the Debian python, and its own environment that loads the module. The copies have already drifted in small ways, such as which python modules they probe for and how they name and clean temporary folders. Fixing one does not fix the others. I want the ASCII test helpers to use the same shared plumbing as the other format tests, so these details are defined once.

The ASCII helper header defines all of this plumbing itself. CScratchDir makes a folder with mkdtemp under a fixed "/tmp/tessel_ascii_XXXXXX" template, removes it in its destructor, and joins names with operator/. WriteFile and ReadFile move bytes through fstreams. g_python is fixed at "/usr/bin/python3". HavePythonTools caches whether numpy and pandas import. RunPython writes a script into a scratch directory, runs it through popen, and returns the exit status and output. A local CModuleEnvironment loads the module if it is not loaded yet. The UFF, WAVE and block tests each carry near copies of the same pieces, so the shared common headers are now the one place for them.

The ASCII header now includes the common ModuleEnvironment and TempDir headers. It also keeps its own names alive so the ASCII tests barely change. CScratchDir becomes an alias for CTempDir, which the block tests already use the same way, as a folder joined with operator/. ReadFile and WriteFile are pulled in from tessel::test. Aliasing is better than renaming every use in the ASCII test files, because the call sites stay the same, and a later pass can drop the aliases if that seems worth it. Exists, ResetSettings, the value readers and SplitLines are specific to ASCII, so they stay.

The python helpers, HavePythonTools and RunPython, are removed from this header. The callers in the ASCII tests that compare against numpy or pandas probably have to switch to the shared HavePython and RunCommand with kPython, which the other format tests already use. I still need to look at each ASCII test file that calls them, including its include lines, since nothing here replaces them under the old names. Any test that relied on g_python directly needs the same look.

The local CModuleEnvironment is removed in favour of the common one. The old one only loaded the module when TesselModuleIsLoaded said it was not loaded. I need to check that the shared environment behaves at least as forgivingly. Its registration could also clash with a registration in the ASCII test main, so that needs checking too, to avoid loading the module twice. The include lines for popen, mkdtemp and the wait macros may now be unneeded here, and it is worth trimming them if nothing else in the header uses them.

The existing ASCII tests are the check. They must still build, still find their scratch folders, and still leave no folder behind after a run. When numpy and pandas are missing, the python-backed comparisons should skip as before rather than fail.